Registers can now live on a PostgreSQL server as well as in SQLite files. When that server cannot be reached, the register interface has no way to say so. An unreachable server looks the same as a missing or broken register, and a statement that may or may not have run gets a plain failure count. The tray should tell the user once that the server is away, leave the host without an answer for such statements, and try again on later requests.

Today RegisterStore::open returns a bare unique_ptr<RegisterDatabase>, and null covers every failure: a missing folder, a file that cannot be created, a schema that will not apply. StatementResult has only ok, query, rows and error, so a run that fails because the server dropped looks like a bad statement. With a server-backed store that is wrong in two ways. The folder may well have a register, so the tray must not treat it as absent or drop the host's selection. And whether the statement ran is unknown, so answering kStatementFailed could mislead the host.

I'll have open return a small struct, OpenedRegister, holding the database plus an optional reason the server was away. I'll also add a serverAway flag to StatementResult. I prefer this to an error enum because it keeps the "why" text for the notice the user sees. The folder-existence check moves out of the store and into TrayService. The doc comment now says open takes an existing folder, and that check has nothing to do with a server. kRegisterFormat moves into this shared header so that every store can write the central 'DBF_Ver' mark. SqliteStore changes its return shape, drops its folder check, and never sets serverAway. Tests should cover several things: a store reporting serverAway gives a statement no answer, keeps the host's selection, and queues exactly one notice until a later open succeeds; a non-folder still gives kStatementFailed. How a serverAway StatementResult from run is handled in runStatement and in the PostgreSQL store still needs a look.